The export dialog on the results screen can only write relative outputs. Users cannot give the measured air kerma at the centre to put the export on an absolute scale, and they cannot ask for an IAEA phase space of the whole fan. The command-line tool is gaining both, plus a GATE bowtie solid and a spectrum before the bowtie. The dialog should offer the same. The phase space must stay opt-in because it is large and slow. The dialog should also hold steady while a long write runs.

The dialog today has a family checkbox for each format and a folder field. It has fields for collimation, angle step, and the target angle for a loaded result file. `EgsnrcChosen` enables the EGSnrc settings only when that family is ticked. The batch side now fills `ExportOptions` with a kerma per 100 mAs, a phase-space photon count and a plane distance, so the dialog has nothing to feed those from. The header needs `ExportSet.h` for `ExportOptions` and three more line edits (`kerma_`, `photons_`, `plane_`), and the dialog needs a phase-space family box that starts unticked.

I'm adding `PhaseSpaceChosen` to follow the existing `EgsnrcChosen` pattern, so the photon count and plane are live only when the phase space is ticked. That also narrows `EgsnrcChosen`'s comment to just the angle step. Rather than growing the write routine further, I'm putting the parsing in `ReadFanBeamFields(bool phaseSpace, ExportOptions&)`, which returns false on a refusal, the same as `ReadField`.

The edge cases are these. An empty kerma field means relative output. Kerma and the phase space both need a collimation. The photon count must be a whole number within the range stated in the dialog's caption.

The phase-space write can take seconds, so I plan a progress dialog. That means events get processed during the write, which allows the button to be clicked again. The `writing_` flag, probably set through a scoped rollback, guards against re-entering 書き出す.

Tests should cover these points:
- the phase-space box starts unticked;
- the photon and plane fields enable with it;
- an empty kerma gives relative output;
- kerma without a collimation is refused;
- a non-integer or out-of-range photon count is refused.